The same loop, which reads a sub-grid's nodes in chunks of kNodeChunk and pulses after each chunk, is copied into the binary writer, the ASCII writer and the min/max shift scan. Each copy has its own sizing and error handling, so they can drift apart. Every caller should share one implementation of the chunked streaming, with identical limits, error propagation and progress pulses.

Right now writeBinaryTo, writeAscii and minMaxShift each count from zero to gsCount in steps of kNodeChunk. Each one takes the smaller of the chunk size and the nodes left, resizes its buffer, fetches that many nodes, passes them on and calls pulse(). minMaxShift also differs: it calls readBinaryNodes directly, while the writers go through a NodeProvider. I'll add a template helper next to kNodeChunk. It takes the provider, the grid index, the total count, the caller's chunk vector and the error, plus a callable use(nodes, count). It stops with false when either the provider or use fails. A virtual callback would work, but a lambda template keeps the inner loop inlinable and lets each caller capture its own output object. Passing the buffer in means callers reuse it across grids instead of reallocating.

I need std::min, so I'll include <algorithm>. minMaxShift has to build a BinaryNodeProvider before it can use the helper. The pulse must still come only after a chunk succeeds. A total of zero must produce no calls and still return true. A test should check that a grid larger than kNodeChunk writes byte-identical binary and ASCII output, and that an error from use stops the loop with the error kept.